The messages that the database schema check produces mix two languages. They are English sentences, but when a field of the "group" table is missing or has the wrong type, the field is named by a hard-coded Chinese label, so an English user sees Chinese characters. A Chinese user gets the whole sentence in English. The names of the value kinds ("a whole number", "a date-time" and so on) are fixed in English too. Each of these messages should read entirely in the user's language, like the rest of the program, while table and column names stay as they are.

Today `expectedColumns()` builds a static list of `Column` entries. Each "group" column carries a display label stored as a `QString`, built from `QStringLiteral` with Unicode escapes for 序号, 时间, 探头 and 备注. The "data" columns carry an empty `QString`. `checkTables` reads both tables and picks `field` as the label when it has one and the column name otherwise. It then fills `*error` from `QStringLiteral` templates: table unreadable, table missing, field not found, type mismatch. `kindName` returns fixed English phrases for each `Kind`. None of this goes through Qt's translation machinery, so the result never follows the locale.

The fix is to route every user-facing string through `QCoreApplication::translate`. The error templates and the kind names go under the "Records" context, which is probably the same context the other records texts use, such as the database address and "file \"%1\"" messages elsewhere. The labels are the harder part. They live in a function-local static list that is built once, on first call, and that may happen before a translator is installed or after the language changes. Translating them when the list is built would freeze whatever language was active at that moment. So I keep the untranslated source text in the struct and translate at the point where the message is built. That means changing `label` to a `const char*`, marking each one with `QT_TRANSLATE_NOOP` so lupdate still extracts it, and calling `QCoreApplication::translate("RecordsSchema", c.label)` in `checkTables`. The "data" columns get `nullptr` instead of an empty string, and the choice of `field` becomes a null-pointer test that falls back to the column name.

I give the labels their own context, "RecordsSchema", so these short field names don't collide with identical words used elsewhere under "Records". The Chinese source texts are written as plain UTF-8 literals rather than escapes. `translate` takes its source as UTF-8, so when no translation applies the label still comes out as the same Chinese text it is today. That only holds if the file is compiled as UTF-8, which I should confirm in the build settings.

Some parts stay fixed on purpose. Table and column names ("group", "GID", and the rest) are identifiers the user may need to match against the actual database, so they remain untranslated arguments. The placeholder order in each template does not change, so a translator can reorder `%1`…`%5` freely. The type-mismatch template is two adjacent literals, and they join into one source string, so lupdate sees a single message. `kindName` is called for both the found kind and the expected kind, so both halves of that sentence switch language together.

Beyond this file, the translation catalogues need entries for the new "Records" strings and the four "RecordsSchema" labels. The English catalogue must give English names for the labels, since their source text is Chinese. The Chinese catalogue must cover the English templates and kind names. A missing entry in either direction brings back exactly the mixed text this is meant to remove.

A test should open a database with a deliberately missing or mistyped "group" column and a missing "data" column, then check the resulting error under each locale. Under an English locale the message should contain no CJK characters. Under a Chinese locale it should not read as English once table and column names are stripped out. A check that the "data" column falls back to its plain column name would catch a mishandled null label.